Switching between windowed and full screen with Alt+Enter, or recovering from a lost device, fails today. The renderer's free and recreate callbacks on the application object do nothing: the sample scene's materials, button and effects and the level's texts keep their default-pool resources through the reset, so the device cannot reset. The application object should pass these events on to whatever holds such resources, in a stable order. It should also own the Alt+Enter toggle, so the window code does not reach into the renderer itself.

Right now CMainLogic::OnFreeResources and OnRecreateResources each run an empty lambda inside LogTimedStep. A comment in each says the GUI manager, level and logo movie will hook in later. The renderer calls these around a device reset, and any default-pool resource still alive at that point makes the reset fail. The demo scene and the level's texts hold exactly such resources and never hear the event. That is why a mode switch breaks.

I don't want CMainLogic to know about CDemoScene or the text resources directly, since the main program owns those objects. So I'll keep a plain vector of non-owning IResourceUser pointers and forward both events to each one in registration order. AddResourceUser ignores null and duplicates, so a double registration can't free a resource twice. RemoveResourceUser uses erase-remove and is harmless for a pointer that was never added. Users don't live as long as the logic object, so the rule is that a user removes itself before it is destroyed. The header needs to say this, along with the ordering. CDemoScene becomes an IResourceUser, and a small adapter in the main program forwards to the level texts. ToggleFullScreen moves here from the window procedure: it checks m_pRenderer, picks SwitchToFullscreen or SwitchToWindowed based on IsWindowed, and reports whether the HRESULT succeeded. The accelerator constant moves into the class so the main program can still match the command. The main program must register and unregister its users, and that still needs checking.

A test should check that free and recreate both reach every registered user, in the order they were added. It should check that a duplicate add produces one call, that a removed user hears nothing, and that ToggleFullScreen returns false when there is no renderer.